When a file cannot go to the Trash because no Trash may be used on its file system, the delete or replace question names the file but its closing reason is probably generic and does not tell the user what to do. It should say plainly that no Trash on that disk can keep the file, and that clearing "Keep deleted and replaced files in the Trash" under Configure lets them delete or replace it for good. The tests should check the whole question, reason included, for each kind of failure, so this wording cannot quietly regress.

The test AFileTheTrashCannotTakeStaysWholeAndTheQuestionComes loops over three faults: no Trash on the file system, a read-only home Trash, and a full disk. For each command it checks that the file stays whole, that nothing is copied beside it or into the Trash, and that the expected question appears. It compares only the question's lead line, though. The helper firstLines cuts each box text at the first newline, so whatever reason follows is never checked. That is how a vague reason for the no-Trash case goes unnoticed. The reason text probably comes from wordsFor, which maps an APIRET to words. It already has entries for ERROR_DISK_FULL and the read-only case, but ERROR_NO_TRASH probably falls through to some default.

I will give ERROR_NO_TRASH its own entry in wordsFor that says no Trash on its disk can keep the file and names the Configure setting to clear, so the user learns how to get past the problem. I am keeping this in the shared error-words table and not writing a special message at the call site. That way every question built from that code gets the same guidance.

In the test, each Fault gets the expected last line of the question. For the no-Trash fault that is the new sentence. For the other two faults it is "Read-only file system" and "No space left on device". The assertion then compares the full box texts against a single expected entry, the question plus a newline plus the reason. This pins the exact text and also checks that only one box appears. Once nothing uses firstLines it can go. The file name with a blank, a '%' and non-UTF-8 bytes stays in the question, so the comparison still covers how that name is rendered.